The token-guessing bench prints one figure per case: total checks over the whole run, the rate, and the expected years to guess a token. That single number hides how steady the rate is, so a slow moment on the machine or a throttle that kicks in partway through cannot be told apart from the average. The other benches are starting to report a spread and feed a shared machine-readable summary, and this bench should do the same. The existing line per case should keep its meaning, with the rate's lowest, highest and median added beneath it and a summary row emitted.

Today each case starts a fresh Adapter, calls `flood` once for the full `length`, and hands the resulting `Figures` (checks, refused connections, seconds) to `report`. `report` divides checks by seconds, turns that into an expected time to guess half of the 2^40 token space, and prints one line. A single long window gives one rate and nothing about its variance, so I cannot tell a steady rate from one that sags or climbs. That matters most for a throttle, whose effect may change over time.

My plan is to split each case into a fixed number of consecutive windows against the same Adapter, five of them. The Adapter is not restarted between windows, so any state it builds up, such as whatever the throttle tracks, carries across the whole case as it did before. `report` then takes the vector of windows. It sums checks, refused connections and seconds into one `Figures`, so the existing line prints the same kind of total as now. It also collects each window's own rate for the spread. I considered running whole cases several times with new Adapters each time. That would cost more startups and would measure something different: a cold Adapter each time instead of one under sustained attack. Windows keep the meaning of the case intact.

There are some edge cases. `length / kWindows` uses integer seconds, so a run of fewer than five seconds would give zero-length windows. I clamp each window to at least one second, which means very short runs last a bit longer than asked. When the length does not divide evenly, the windows round down, so the summed seconds can come out slightly under the requested length. The total still uses the measured seconds, so the rate stays honest. A window whose measured seconds come out as zero would divide by zero, so it contributes a rate of 0 instead. There is also a small gap between windows while `flood` sets up new connections. The per-window seconds come from `flood` itself, so that gap probably does not count toward the totals.

Outside this file, I need the shared `summary.hpp`, with `Spread::of` giving min, max and median, and `SummaryRow`, which takes a group, a name and a unit and has `.adapter(spread)` and `.emit()`. I also need `<algorithm>` for `std::max` on durations. The opening message should say how many windows each case is split into, so the extra line under each case makes sense. Each case emits a row under the group "token_guess", named after the case and with unit "/s". There is no reference tool to compare against here, so the row only carries the Adapter's spread.

A check of the output should confirm three things. The totals line matches the sum of the windows. The spread line's min is no more than the median, and the median is no more than the max. Every case produces exactly one summary row, with a name that includes the case description. Passing a short seconds argument should still produce five windows of one second each, not a division by zero.